When a source path or a load error has invalid UTF-8 or control characters, the compare command copies it unchanged into terminal errors and into the comparison output. Such text should come out readable and well-formed, so messages and generated files stay usable.

Right now compare_sources prints loaded.error to stderr through fprintf exactly as it arrives. It also passes the raw source string to compared_side, and that side probably ends up in comparison_svg and other output. A path is any byte sequence the user gives on the command line. A load error may include such a path or some text from the file. So stray bytes or escape sequences can reach the terminal, and invalid UTF-8 can end up in the generated SVG. The other commands are getting the same treatment: parse_files and load_side print their errors through terminal_text, and input_name runs paths through valid_utf8. I want compare to match them and use the shared helpers from export/text.h instead of writing its own escaping.

I clean the error at the point where it is printed, with terminal_text, and not where it is built. The same message may be used somewhere else, and only the terminal needs protecting from control characters. For the side's name I use valid_utf8 and not terminal_text. That keeps the label the user recognises and only replaces malformed bytes. It also keeps the output-specific escaping for each writer to handle. I still need to check whether comparison_svg does its own XML escaping. Tests should cover a path with invalid UTF-8 and a path containing an escape character. They should check that stderr has no raw control bytes and that the SVG stays valid UTF-8.